Much of the core code and its tests runs well past the column width we want, with long EXPECT_EQ assertions, SQL calls and function signatures each sitting on one very wide line. They are hard to read side by side, they wrap badly in review tools, and they make later diffs noisier than they need to be. I want the core sources and their tests laid out to the narrower width, with no change to behaviour. The existing tests should pass exactly as before.

Right now the config-database tests and the code they exercise contain lines that are wider than the width we want. In the test file, `ConfigDbPath` is a one-line function with its body on the same line as the signature. Several `EXPECT_EQ` calls put the expected vector and the actual `Rows(...)` or `h.core->GetShares()` call on a single line. The vector literal in `SharesComeBackInOrderWithTheDownloadShareFirst` is broken where a wider limit allowed. The core file has the same pattern: `BindText`, the `Accounts_v2` create statement, the `Prepare(...) != SQLITE_OK` checks in `GetActionCount`, `LoadAccount` and `LoadShares`, the `SaveAccount` signature, and its chained `BindText` conditions.

The cause is only layout. The code was formatted against a wider limit, and nothing here is a logic problem. I want every line to fit the narrower limit so the files read cleanly in split views and in review.

I'll rerun the project's formatter with the narrower settings instead of wrapping lines by hand. Hand-wrapping would drift from what the formatter produces, and the next automatic format pass would churn the same lines again. Letting the tool decide means the breaks are consistent. Arguments continue aligned under the opening parenthesis. The `SQLITE_OK` operand of the `!=` comparison moves to its own continuation line where it no longer fits. The chained `&&` terms in `SaveAccount` go one `BindText` per line once they overflow. The short `ConfigDbPath` body is also expanded onto its own lines instead of staying on one line.

A few things need watching. String literals must not be split or altered, because they are SQL and log text. The long `create table if not exists Accounts_v2 ...` literal does not fit after `ExecQuery(db, `, so it should move intact onto its own line under `ExecQuery(` rather than be broken apart. The same holds for the message strings passed to `MVLOG`. The relative order of the `&&` operands in `SaveAccount` has to stay exactly as it is, because short-circuiting means each later bind and the `StepWithRetry` call only run when the earlier ones succeed. The formatter only moves whitespace, so that order is preserved. Other sources that the formatter touches will probably get the same treatment, and I should look over them for any hand-aligned tables or comments it might mangle.

No new test is warranted, since behaviour is unchanged. What has to hold is that the project still builds and the existing suite passes untouched. That includes the checks for the migration from `Accounts_v1` to `Accounts_v2` with an empty token, for the download share loading first, and for shares coming back in their stored order. A formatter check over the tree should also come back clean, so the layout stays stable from here on.